Child lookup on a split node sits on a hot path, but every call, including the common case where the child is already built, goes through an out-of-line accessor and a function that carries the call_once machinery inline. The already-built path should be cheap and inlinable, with behaviour unchanged.

Right now ensureChild logs the request, checks the index, and does an acquire load of childBuilt[index]. Only when that load comes back false does it run std::call_once on childOnceFlags[index] to call buildChild. The call_once lambda sits right inside ensureChild, which makes the function bulky. builtChild is defined out of line, so the compiler cannot inline it where it is called, even though all it does is pick lesserChild or greaterChild and return .get(). The header comment states that the slot no longer changes once ensureChild has returned, so reading it without a lock is fine.

I will move the body of builtChild into the class definition. I will also pull the call_once into a separate buildChildOnce so that ensureChild becomes a small inline check with a slow path. If ensureChild is marked inline in the source file, I need to check that no other translation unit calls it. The acquire and once semantics stay as they are. Tests should confirm that concurrent first access builds each child exactly once, and that a bad index is still rejected before any build starts.